A session can show a permission dialog, but a spoken yes or no (identified by session, with an approve flag) has no way to answer it. The phone already answers with a nonce and an option index. A spoken answer should resolve the same dialog and follow the same risk rules. For a destructive request, a spoken "yes" must be refused with the keyboard-only message, while a spoken "no" goes through. A dialog that is on screen but not yet published must not be answerable. Once a spoken answer is accepted, neither the phone nor a second spoken word may press the dialog again. The resolution should be reported as made at the desk.

Today the tracker fixture has an `answer(nonce, option)` helper. It builds a `protocol::PermissionAnswer`, hands it to `driver->run`, and turns the callback's exception into a string, with "" meaning success. That helper only covers phone answers. To exercise a spoken answer, I need the same promise-and-rethrow plumbing for any `protocol::SessionCommand`. So I'll pull the body out into a general `run(command)` and leave `answer` as a thin wrapper. The alternative is duplicating the callback body in each test, which is noisier and easy to let drift.

The behaviour I want pinned is mostly about tiers and single-press. With `tier = RiskTier::destructive` and a dialog shown via `showing("s1", "perm_danger")`, a spoken no must be refused with "no permission dialog is open" before `requested` publishes it. After publication, which I'll confirm by waiting for the `PermissionRequest`, a spoken yes must be refused with `protocol::kKeyboardOnlyText`. The pane must not have received a "1" keystroke, which I can check through the tmux capture. A spoken no must succeed.

The single-press edge case matters most. Once the spoken no has pressed the denial, a phone answer with the same nonce and index 3 must be refused, and a second spoken no must again say no dialog is open. Otherwise the dialog could get a second key press. After the pane redraws to idle, the `PermissionResolved` event should report `By::desk` with `chosenIndex` 3. That suggests the spoken path presses the denial option the same way the phone path does, but attributes it to the desk. Index 3 as the denial for a destructive dialog mirrors the existing phone test.

Elsewhere, the driver needs to accept a `SpokenAnswer` command and route it to the tracker by session ID. The tracker needs to map approve/deny onto the request's tier, mark the request as pressed so later answers are rejected, and record who resolved it. Those pieces live in other files and still need writing or a look.